A multi-line rich edit whose skin gives it more text than fits does not open at the start of that text. The vertical bar appears, but the thumb and the visible lines can sit somewhere other than the top. Text given later through SetText can also keep whatever scroll position the text services leave. The same applies when the control is laid out again and only then becomes too tall. Users expect a freshly shown or freshly set text to begin at its first line, with the thumb against the top button. It should stay that way until they scroll.

Right now DoInit ends with FitText(), which hands the text rectangle to the host and shows or hides the bars. It never touches the selection or the scroll position. While the control had no size, the text services may have placed the caret and scrolled to wherever they chose, so the first real layout keeps that. SetText calls TxSetText and then only SyncScrollBars and Invalidate, so the old caret position and scroll offset survive the new text. SetPos refits on every layout, again without regard for where the text is scrolled.

I want FitText to take a fromTop flag. When a vertical bar goes from hidden to shown on a pass with fromTop set, I send WM_VSCROLL SB_TOP and re-read range and pos with TextScroll before the bar takes them. That way the bar's position matches the scrolled text. SetPos and DoInit pass true. SyncScrollBars passes false, because it runs in response to the user's own scrolling and edits, where jumping to the top would be wrong. I limit the reset to the moment the bar appears, not every layout, so a resize of text the user has already scrolled does not throw them back. DoInit also puts the selection at 0,0 and scrolls to the top before fitting, since a caret left at the end would drag the view down again. For SetText, SetSel(0, 0) replaces the sync. I still need to check that SetSel itself reaches SyncScrollBars, so the bars stay fitted.

A skin test should render a rich edit with twelve lines that do not fit. It should check that button 1 and button 2 are where expected and that the thumb starts just under button 1 with track below it. It should also check that the first line shows in its colour and that no text is drawn under the bar.